Lines are assembled as UTF-16 text and only turned into Windows-1252 bytes at the end. The layout should write each field straight into the line's bytes, so widths, cuts, fill characters, annotations and the record sum all match what the file actually holds.

Today this file converts only whole lines, through LinhasWindows1252. The layout still pads, cuts and sums on std::u16string, and the record sum adds UTF-16 code units. Those only match the file as long as every unit becomes exactly one byte. Once the layout writes into a std::string, it needs three smaller pieces that follow the same rule as the whole-line conversion. AcrescentaWindows1252 appends a piece of text to existing bytes. It grows the buffer by texto.size(), because each unit yields at most one byte (a pair gives a single "?"), calls Escreve1252, and then trims to the returned end. ByteWindows1252 converts a single fill character and maps any surrogate to '?'. TextoWindows1252 turns written bytes back into characters for the annotations, using DeWindows1252, which is why this file now includes LeituraLinhas.hpp.

Callers change with it. EscreveCampo and AcrescentaAlinhado append bytes, Anota takes bytes, and SomaDoRegistro sums the bytes decoded back. Tests should check several things: appending keeps the bytes already in the buffer, a surrogate pair yields one "?", a fill character outside the code page becomes "?", and decoding what was written gives back the expected characters.